Choosing Report from the timesheet's menu today only pops up a message saying the report window is not available in this version. Users need that command to open the real reports window, so they can pick a period and preview or print the stock reports.

Right now report1Click on TfrmTimeSheet does nothing but call FPrompts->ShowMessage with a "not available" notice. A reports window now exists as TfrmReports, and it takes the config, the data module and the prompts. So the menu handler only has to build one and run it modally. I'll pass *FConfig, *FDM and *FPrompts, make this the parent, and call exec. The window is a local, so it is destroyed when the dialog closes. I won't keep a member around, because nothing needs to outlive the dialog.

The edge case is having no data module, for example before login. In that case I'll return early on a null FDM rather than dereference it. This file also needs the report_window.h include. The screenshot driver can drive TfrmReports directly to check the period controls and each stock report's preview. Beyond that, a test should pin down that the handler does nothing when FDM is null.